The screen-limit test for long wrapped, scrolling messages measures the dialog with untranslated button labels, so it checks a layout users never see. It should check the buttons as the program shows them, with "Sì" and "No", so the fit-inside-screen checks match the real dialog.

Today LongMessagesWrapAndScrollInsideTheScreen installs the screen limit with KVTInstallaLimiteSchermo and builds a TKVTInterazioneQt message from eighty lines. It never loads the Qt translations, so the standard buttons probably keep Qt's default English labels rather than the "Sì"/"No" the running program shows. Because the test checks that buttons and texts sit whole inside the window and the screen, measuring the wrong labels can hide or invent a fit problem.

My fix is to call KVTCaricaTraduzioniQt(*qApp) right after installing the limit and before the interaction is built, and to include u_KVTApplicazione.h for it. I reuse the application's own loader instead of hand-installing a QTranslator in the test, so the test follows whatever the program loads. One thing still needs a look: the translator then stays installed on the shared qApp, which may change labels in later tests in the same run. The test should then pin down that the translated buttons stay whole inside the window and the screen at both screen sizes.